Two enum comments in this header say their values are numbered "as the component pack numbers them". That points readers at an outside library instead of at this project. The comments should say where the sort-order numbering really matters, which is the stored layouts in core/layout. The summary-kind comment should simply say what the enum is for.

Right now TcxDataSortOrder is described as holding "values as the component pack numbers them", and TcxSummaryKind as "numbered as the component pack numbers them". Neither comment helps someone working in this codebase. They don't say why the order of soNone, soAscending and soDescending must not change. For the sort order, the real constraint is probably that stored layouts in core/layout write these values, so reordering would misread saved layouts. The comment should name that dependency and stress "in this order". For the summary kinds, the explicit numbers from skNone = 0 to skAverage = 5 already state the values. A plain description of what the enum is for (footer and group summary items) is enough.

I'm only rewording comments here, not touching the enum values. The code behaves the same and there's nothing new to test. I should still check core/layout to confirm it really persists TcxDataSortOrder by numeric value, so the new comment is accurate.